On a SQLite file, any commit by another connection makes every table look changed, so views reload even when the other program wrote tables they never read. When only our own programs commit, it should be possible to tell which tables each commit wrote, so that unaffected views stay put. Writes by foreign tools such as the sqlite3 shell must still count as changes to everything.

Today TablesMark on a file holds the per-table counts of this connection's own writes plus the file's data_version in othersCommits. data_version only says that some other connection committed, not what it touched, so tablesUnchangedSince has to treat every table as changed. The remedy is for each program to record in the file, in a small table (korvel_table_changes), per-table counts along with a count of all commits and a count of commits that made, dropped or altered tables. A mark then keeps those per-table counts (fileCounts), fileCommits, fileEvery, and ownCommits for this connection's own counted commits. If data_version moved by more than the counted commits explain, some other writer committed, and I fall back to "everything changed". fileCommits is -1 when the file keeps no such table, which covers older files.

Counting has to happen in Database as a transaction commits, or just after a write made outside one. It must not count itself as a write or check itself as a write. Tests should check three cases: two connections where one writes table A leaves a mark on B unchanged; a raw write that is not counted invalidates everything; a schema change invalidates everything.